The modem link reaches into the mail session's own record. It reads and writes the connection data directly: the byte counters, the peer's call, the direction, and the idle status count. It also drives the protocol's step machine, and callers build the connect command themselves. This makes the link hard to reason about and to test on its own. The link should instead tell the session layer what happens: the host mode starting, a connect, an end, and data received, echoed or written. It should ask for the few facts it needs. The two-station simulation test must keep covering a full call, an exchange and a disconnect through that narrower boundary.

Today the test's RecordingReceiver implements the old LinkReceiver calls. ProcessDataRx and ProcessDataTxEcho append the bytes and bump link.conData.intRxIst and intTxIst. ResetConnection counts resets, and ChangeStatePro records a TProStep. HfDisconnected snapshots conData's counters, replaces conData with a fresh TConData while keeping strMyCall, clears the queues, resets the sim echo, writes intHfIdleSta and goes to psIdle. LinkedStation::call fills conData's peer fields by hand, moves the step to psCalling, and builds "c %" or "c" from DeviceData.ModemTyp for AddKdxCmd. The assertions read link.conData.ctDir, strHisCallOnly and link.KdxStatus directly.

The root problem is that the link owns no clean boundary. The session record lives on the link, and the link pushes protocol steps upward. Once the link only reports events and asks for facts, the receiver becomes the place that keeps those facts. So the test receiver must hold its own state: myCall from hostModeStarting, hisCall, a direction, the three byte counters, and an isConnected flag. The protocol step becomes a small Phase of Idle, Calling or Connected. That is all the test needs to check. sessionFacts is then built from these fields: the own call, the peer, whether a peer is known, whether connected, and whether a direction is set.

For linkConnected I copy what the session does. The session decides by its role whose call it is and ignores the link's direction. On the server side the receiver counts a reset, takes peer.callOnly and marks the direction In. On the client side it marks Out. I could assert on the LinkDirection argument instead. But that would test something the real session does not use, so I keep the role-based choice. Calling now goes through the receiver first, which notes the peer and enters Calling. After that it goes through link.Call(peer). Choosing the command per modem type is the link's business now. I still need to check that Call keeps both the "c %" and "c" forms.

linkDisconnected has to behave as HfDisconnected did. It snapshots the counters into sentAtEnd, echoedAtEnd and receivedAtEnd, then zeroes them and clears hisCall and isConnected. It clears the queues and bolSavKdxChov and resets the sim echo. It sets the idle status polls through pollMachine().setIdleStatusPolls instead of a public field, and returns to Idle with no direction. dataWritten adds to the written count. unsentDataDropped writes the sent count back down to what was echoed, so the end-of-link numbers stay consistent.

There are edge cases. The failed call to NOBODY ends without any connect, so linkDisconnected must work from Calling and still leave the phase Idle. The idle check the poll machine consults becomes setSessionIdleCheck over the receiver's phase. Every direct field access in the test needs the new accessors: deviceData() for the channel text and kdxStatus() for the changeover and standby waits. The other fake receivers and the dispatcher's fallback receiver probably need the same new overrides to build.

The test should keep pinning down the same things. The failure report for NOBODY ends in Idle. A places the call and B answers, so A's direction is Out and B's is In. Both sides show their CONNECTED report, B records DL1ABC as the peer with exactly one reset, and both reach Connected. In KDX HF the turn hands back and forth through kdxStatus().Dir. At the end each station is unlinked and Idle, with empty queues, a cleared link status and, on KDX HF, standby mode.